Every AES backend (ARMv8 Crypto Extensions, AES-NI, NEON, SSSE3) defines its own copy of the same load and store helpers. Each AES-256 kernel file also hand-writes its own CFB encrypt and decrypt loops, and the ARMv8 one carries a special four-wide decrypt path. Adding another mode or key size means rewriting those loops per backend. The mode logic should live in one place, each backend should just supply its block operations, and behaviour and output must stay unchanged.

Right now the ARMv8 file has its own load/store wrappers around vld1q_u8/vst1q_u8, and the same pattern appears in the NEON file and in the x86 ones. The AES-256 ARMv8 kernel loads the round keys with load_round_keys and then runs its own CFB loops. Its decrypt side batches kInFlight = 4 blocks through encrypt_many, and it reads every ciphertext block before writing any output, so in and out may be the same buffer. The NEON kernel runs the same loops one block at a time. All of this is the same algorithm with a different block primitive. So I'm moving load/store into a shared arm_blocks.h and pulling them in with using-declarations. I'm also adding a BlockCipher<Rounds> per backend that carries the keys and exposes encrypt and decrypt, plus encrypt_many and decrypt_many where the hardware pipelines. kWidth tells the generic loops how many blocks to keep in flight.

I could have made the mode loops take free functions and a width parameter. A small struct is simpler: it holds the loaded RoundKeys, and the shared loops only need one argument. Its member functions carry PELM_ARMV8_AES so the intrinsics compile under the right target. For ARMv8 I'm keeping kWidth at 4, the same width as today, so the decrypt batching stays as it is. Tests should check CFB round-trips against known vectors for block counts below, at, and not a multiple of the width, including in-place decryption, and that the feedback block is updated the same way as before.